The tree-walk tests talk to Linux directly. They decode getdents64 records as dirent64 and open the root with O_PATH. The walker, the folder examiner and the repository inspection are being moved onto a single folder-listing layer, so the tests should use that layer too. That way they stop assuming one kernel's record format and keep exercising the same code the product runs.

The test helper entries_of walks a buffer of raw listing records. It casts each offset to dirent64, steps by d_reclen and maps d_name to d_type, skipping "." and "..". The Walked fixture opens its root with ::open and O_PATH | O_DIRECTORY | O_CLOEXEC. The tree walk and the folder examiner now read entries through platform::FolderEntries and step through records with platform::next_entry. The inspection code gets its root handle from platform::open_root_folder. If the test keeps its own dirent64 cast and raw open, it is tied to Linux, and it could quietly disagree with how production lays out records.

So I'll include the platform headers. The loop will use next_entry(records, at), which advances the offset, and read name() and the type field from the EntryRecord. The map values stay unsigned char, and the comment changes from "d_type" to "type number". The root will come from open_root_folder, like offered_files and the folder-examiner test. The assertions should still pin down which names a walk records, which type each gets, that "." and ".." are dropped, and how byte and folder budgets cut a walk short. Whether comparing entry.type against raw DT_ values still holds everywhere in the file needs a look.